In the mission history plot, when several channels share a pane, their limit lines are drawn but nothing says which channel each line belongs to. Lines at the same value cannot be told apart. Records that lie beyond a red or yellow limit also look the same as every other record, so a breach is easy to miss. The value axis can also zoom to the data and leave the breached limit out of view. The plot should name each limit line in a shared pane, with names that never overlap. It should colour out-of-limit points in their limit's colour and keep the breached limits visible.

Today the plot widget keeps the limit lines per history in m_limitLines and draws them as QCPGraphs in m_limitGraphs. Tests can reach those graphs through limitGraphs(k). There is no text near a line, and the widget does not know which of the visible records cross one. In a pane of its own that is enough, because the axis belongs to one channel. In a shared pane, two channels with red_high = 30 draw the same-coloured line at the same height, and the reader can't tell them apart.

For names, I'll keep one QCPItemText per limit line in m_limitLabels, parallel to m_limitGraphs. The accessor limitLabels(k) returns an empty vector when the history has its pane to itself. To know that, I record m_paneShare, the number of histories in each history's pane, when the graphs are rebuilt. A private placeLimitLabels() puts each name at its line's value at the right edge. Where names crowd, it stacks them so their boxes don't intersect. It has to run after layout, because it needs pixel positions. The items are clipped to panes, so rebuildGraphs must remove them before the panes go away.

For breaches I considered recomputing verdicts in the widget, but the widget has no limits or thresholds. So I'll use a callback, limitMarks(k, series, range), next to recordNote. The window fills it from the limit logic, which judges each record by its channel's limits, and the battery rule by the thresholds of its time. Its result also lets the value axis keep the breached limits in view. Each history gets two graphs in m_beyond, one for red and one for yellow, and beyondLimitGraph(k, level) exposes them. I'll hold them in a std::array, so the header needs <array>.

The test should pin down several things. Label texts read as the channel name, the level and "low" or "high", in line order. A channel without limits gets no labels. Each visible label sits at its line's value. Two labels both at 30 have boxes that don't intersect, and at least one of them still sits at 30. It should also check that beyond-limit points land in the right graph.